The source doesn't follow one consistent formatting style. Trailing comments are aligned with runs of padding spaces, include order is uneven, and long initializers and calls wrap differently from file to file. The code should be brought into one uniform formatter-driven layout, so that diffs stay small and reviews focus on behaviour.

In the WindowEvent header, the Type enumerators carry trailing comments padded so they line up in a column. That alignment breaks whenever an enumerator is added or renamed, and the rest of the codebase probably doesn't do it. Elsewhere there are the same inconsistencies. In a test, <unistd.h> sits between <algorithm> and <filesystem>. Trailing comments after struct members use two spaces. Brace-initialized test cases are crammed onto long lines. Calls like SDL_GameControllerGetAxis run past the line limit the other code seems to follow. I'll apply one formatter pass, with a single space before trailing comments, sorted includes, one element per line in aggregate initializers that don't fit, and wrapping at the column limit. That beats hand-fixing individual files.

This is whitespace and ordering only. The enumerator order and values stay the same, and so does every call and initializer, so behaviour is unchanged. Moving <unistd.h> after <fstream> is a reordering of system headers and shouldn't affect compilation, but the build still needs to be checked to confirm it. No new test is needed. The existing suites, including the AppConfig cases, should pass as before, and a formatter check can keep the style from drifting.